A Modbus transaction can accept a reply that does not belong to the request just sent, such as a stale or foreign frame. It also keeps retrying after the channel has closed itself, when no further try can reach the meter. Replies should be matched to their request, and a lost channel should end the transaction at once with a clear error.

Right now Transact calls Chanel->Exchange with TxBuffer and RxBuffer, clamps whatever count comes back into the range 0 to replyCapacity, and leaves it to CheckResponse to judge the bytes. So the channel cannot tell a frame that answers this request from leftover or unrelated traffic; it stops reading on its own rules and hands back whatever arrived. I'll give the channel a judge callback: a lambda capturing this and requestLength that calls MatchReply on TxBuffer, the request length and the incoming bytes. Then the channel can keep reading or discard frames until one matches, and the frame logic stays in the helper and out of the transport. Both ExchangeFrame and MatchReply need to exist or be checked in the channel and helper code.

For failures, every Exception currently goes to the generic handler, which goes on to a retry unless the wait was cancelled. A channel that closed itself should not be retried. I'll catch EChanelLost before the general Exception and rethrow it as an Exception carrying its message. Tests should check that a non-matching frame is not returned as the reply, and that a lost channel makes exactly one Exchange attempt.